When a translator saves the dictionary of the language on screen, or a tool rewrites that file, running Qt clients keep showing the old texts until the user switches language again. Edits should appear in every client within a moment, including texts the application set after the last switch. It should be on by default and possible to turn off.

Today a client's texts change only through SwitchClientsLanguage, and the Qt side only listens to the Begin phase of a switch, where it applies the locale. Nothing watches the dictionary file, so a saved edit stays invisible. I want the server to bring the clients up to date with the dictionary as it is now. Each text is taken back through the state it was shown from, which keeps texts set by the application since the switch, and then forward through the file. Nothing is stored and OnLanguageChange does not fire. A fresh SwitchClientsLanguage does not fit, because it fires the event and changes the previous language. So ReapplyLanguage sets the previous language to the current one and reuses SwitchTexts. ShownDictionaryFile tells the follower which file to watch.

The QtWindowFollower already exists per server, so it is the place for a dictionary watcher. At Begin it takes the file's stamp before the switch reads the file. A save made during the switch then still counts as a change and is not mistaken for what is shown. At the end it follows the shown file, and it uses the Begin stamp when that is the same file. When the server is freed, watching has to stop before deleteLater. Reapply should do nothing on an inactive server and only warn on an exception, since nobody asked for this reapply. In the header I expose FollowDictionaryChanges to turn it off and on. A test should rewrite the shown dictionary and wait, with a bounded event loop, until the widgets show the new text.